The async image loader only hands over a file's size once the whole picture has been decoded and collected. A batch run that wants to budget memory before pixels arrive has nothing to go on. Callers need the header's declared width and height as soon as the decoder has read it.

Today the loader offers start, collect and cancel. The size only comes with the Bitmap32 from collect. The isolated decoder process reads the header long before it finishes, and the client side can probably be made to report what that header declares. So I'll expose a blocking query on the loader that waits for that report and returns width and height as an optional pair. It returns nothing when no load is pending, when the start was refused, when the load runs in this process, or when the bound is missing or not positive. I ask the child for what it already reads rather than parsing headers a second time in the parent. That needs a waitForBound on the client that gives up when the load ends without a bound. The batch code rewritten alongside is probably what will set memory aside with this.

A test should pin the behaviour on both roads. Through the decoder, a 6×4 PNG yields exactly (6, 4) before collect. In-process, the query yields nothing. A missing file and a file truncated to 20 bytes both yield nothing, and their collect fails.

The sandbox test checks the child's descriptors, and it becomes racy. The parent holds a request's descriptors for a moment while it makes the next file's process, so the test has to re-read them for a short while until the count matches.